The sheet window always puts its action buttons in a bar along the bottom. The export always opens its save dialog in the program's own export folder, creating that folder first, and always offers only the "Excel Files (*.xls)" filter. Some windows need their buttons stacked in a frame at the right of the sheet, and some exports need to start in a folder of the caller's choosing, with their own file filter. Those windows should get this without the program's export folder being created as a side effect. Existing windows and exports must behave exactly as before.

Today the SheetWindow constructor builds a styled "ButtonBar" frame with a QHBoxLayout, keeps it in m_buttons, and adds it to the outer layout after the filter bar and the view. The filter bar comes above the view, or below it when controlsBelowSheet is set. addButton and orderButtons just append to m_buttons. In exportSheet the save dialog's folder is always exportFolder(). That folder is created with mkpath when it is missing, and the filter is hard-coded to "Excel Files (*.xls)". Nothing lets a caller change any of this.

For the side layout I want a config flag, buttonsBeside, that defaults to off. When it is on, the bar gets a QVBoxLayout and a nested horizontal layout holds two things: a vertical layout for the view plus filter bar, with stretch 1, and the bar itself on the right. The view/filter ordering code then targets that inner layout, or the outer one when the flag is off, so controlsBelowSheet keeps working in both modes. To keep the buttons at the top of their frame, the vertical layout starts with a stretch. Every button then goes in before it with insertWidget(count() - 1). orderButtons needs the same rule, because it removes and re-adds widgets and a plain addWidget would drop them below the stretch. m_buttons must widen from QHBoxLayout to QBoxLayout in the header. I could build a separate second button frame instead, but one layout pointer keeps addButton and orderButtons unchanged apart from the insert position.

For export, SheetExport gains an initialFolder, empty by default, and a filter whose default is the current Excel string. Callers that set neither get the old behaviour unchanged. When initialFolder is given I use it as is and skip the mkpath and its "Cannot create the folder" message. Creating the program's export folder is only right for the program's own default location. A caller-supplied folder is presumably one that exists, such as a previous location, and if it doesn't, the dialog can deal with it. The appendXls suffix handling stays as it is.

Edge cases: with buttonsBeside the bar is never added to the outer layout at the bottom, so the final addWidget(bar) has to be conditional. The stretch item counts in count(), which is why the index is count() - 1 and not count(). It is worth checking that any code using m_buttons->parentWidget() still finds the bar, and it should, since the layout is still installed on it.

A test should export with a non-empty sheet, an initialFolder outside the program folder, and an explicit filter. It should check that the recorded SaveRequest carries that folder and filter, that the program's "Excel Files" folder was not created, and that the .xls file landed in the chosen folder. A layout test for buttonsBeside would also be worthwhile, checking that the buttons appear in order above the stretch.